Several lines in the command-line option parsing code run past the project's preferred line width: the long-option table packs two entries per line with alignment padding, and the `--threads` case and the missing-value error are each one long line. This makes the code awkward to read and review. I want the parser wrapped to fit the narrower width, with option names, value ranges and error messages left exactly as they are.

Today `parse_options` builds its `kLong` table with two `struct option` entries per line, padded so the second column lines up, and closes it with the null terminator entry. The `'t'` case calls `whole_number("--threads", optarg, 1, 1024)`, casts the result to unsigned and breaks, all on one line. The `':'` case throws a `SearchError` built from `quoted(argv[optind - 1])` and " needs a value (see --help)", also on one line. These lines exceed the width I'm bringing the code down to. The same wrapping is probably being applied elsewhere too, for example the `lengths` declarations and the progress `fprintf`, so the whole codebase fits one limit.

I'll put each table entry on its own line. Re-pairing them to fit would keep the hand-kept column padding, which breaks every time an option is added or renamed. One entry per line needs no alignment and reads as a plain list. The `'t'` case becomes a multi-line case body with its own `break`. The throw gets split at the `+` so the message pieces sit together. The short cases still fit, so they stay on one line. Nothing may change in behaviour: entry order, the `{nullptr, 0, nullptr, 0}` terminator staying last, the short-option letters, the 1 to 1024 range for `--threads`, and the exact message text. The existing option-parsing tests should pass unchanged. It's worth confirming that they cover a missing value, such as a bare `--top`, and an out-of-range `--threads`, so the wrapped lines are checked.